Bus names given to the VST3 component are widened byte by byte. Any name with non-ASCII characters (accented letters, CJK, emoji) reaches the host as garbage. Names should be properly decoded from UTF-8 so hosts show them correctly. Malformed input should degrade to replacement characters and never fail. The plug-in side should use the same conversion as the rest of the code base.

In the VST3 processor base, AddAudioBuses passes each bus name through a local Widen helper before calling addAudioInput or addAudioOutput. Widen casts every byte to unsigned char and then to char16_t. That is only correct for ASCII. A multi-byte UTF-8 sequence becomes several Latin-1-looking code units. The host-side strings code already had its own UTF-8 to UTF-16 decoder, so the project has drifted into carrying separate conversions.

I'm moving that decoding into the shared vst3/base StringConvert module as Utf8ToUtf16. It sits next to the existing Utf16ToUtf8, and the host wrappers now just forward to it. That is better than fixing Widen in place and ending up with a third copy. Here I drop the anonymous-namespace Widen and call vst3::Utf8ToUtf16 on the name.

Edge cases for a test to pin down:
- ASCII names are unchanged.
- A two-byte and a four-byte character encode correctly, the latter as a surrogate pair.
- A truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate and a value past U+10FFFF each yield U+FFFD and do not read past the end.